Controller factories for the "r_s" and "tools" groups are process-wide today. Setting or clearing one for a single replication service changes every service in the same process. Tests that swap in a test controller, or take one away to check the "NO_CONTROLLER_FOR_GROUP" path, therefore leak into every other server running alongside. Each replication service should own its controllers, so that replacing or removing one on a service leaves the others unchanged. Tests and tools that use a test controller must then install it on the particular service they start.

Right now HttpRouterRepl keeps a static ControllerRegistry: a QMap guarded by a QReadWriteLock. It comes preloaded with ReplicationServerController for "r_s" and ToolsController for "tools". setControllerFactory inserts a factory into it, or removes the entry when the factory is empty, and route() looks the group up there. TestReplController::install() writes into that one map. So the test closesWithoutControllerForGroup, when it clears "tools", clears it for every service in the process, not just the one under test. Nothing scopes a controller to a service.

I'm moving ownership to the service manager. ReplServerManagerBase gets a setControllerFactory. ReplServerManager gets a useOwnControllers that registers the real controllers, so the defaults leave the router. The router carries a plain QMap<QString, ControllerFactory> controllers, which should hold the service's factories as they stood when the request came. That means route() reads a copy and needs no lock. The alternative the code suggests is to keep the static registry and key it by service as well. That still leaves global state and the lock in place, and a per-request copy is simpler. Filling that map from the manager, and calling useOwnControllers on real startup, still needs a look elsewhere.

Every caller of install() now has to pass a manager. Install has to happen after construction and before traffic. In initTestCase that means after make_unique, not before it. Each local ReplTestService (defaults, logged) needs its own install. So does the load-test main. The multi-service replication test installs on each of replication->managers() after start.

The test should show isolation directly. A second ReplTestService gets the test controller. Then I clear "tools" only on the shared service. A request to the shared service must close with no bytes and log NO_CONTROLLER_FOR_GROUP 'tools' exactly once. Meanwhile the same request to the other service must still return the echo answer. Reinstalling on the shared service must bring the echo back.